The dialog's live preview can bring down the whole program. If computing a preview fails, for example because memory runs out or its background thread cannot start, the exception escapes and the program ends. Any preview failure should instead appear in the status line while the dialog keeps working. The preview's background thread also must never outlive the data it reads.

Today UpdatePreview runs straight through. It creates the PreviewWorker, sets the status text and sends the request with no catch around any of it. OnWake takes the result unguarded as well. On the worker thread, Run calls ComputePreview and an exception there leaves the thread, which ends the program. The worker also holds a plain reference to *JG, while JG is a unique_ptr member of TForm1. Nothing fixes when the thread stops relative to that object's destruction. I'll make JG a shared_ptr and hand it to the worker. I'll also add a destructor that resets preview_ first, so the thread is joined no matter how members are ordered. Copying TForm1 then gets deleted.

UpdatePreview becomes a non-throwing barrier around a new ShowPreview. ShowPreviewFailure is noexcept and turns the exception_ptr into a status message through FailedPreview. If even that message cannot be built, it leaves the preview as it was. OnWake gets the same guard. Tests should check three things. A bad_alloc thrown inside ComputePreview shows the out-of-memory message. A failing wake does not end the thread. Destroying the form while a request is pending is clean.